The test suites each keep their own release-callback recorder: a global log in the FreeBuffer tests, a local recorder in the SetBuffer tests, and a static callback on METHOD_ARRAYS. The three drift apart and can't be inspected the same way. One shared recorder is wanted, used everywhere the tests hand SetBuffer a release callback.

Right now this list driver passes METHOD_ARRAYS::release_callback with &arrays as its data. That static function casts the data back to METHOD_ARRAYS, erases the array from callback_arrays_, sets foreign_release_ on a miss, and otherwise deletes the array. Other suites record releases differently: one uses a global log with calls, array and data fields, another a vector of (array, data) pairs. I want one recorder type that logs each call and then hands the array on to an optional follow-up. METHOD_ARRAYS would own such a recorder, expose it through releases(), and have the follow-up run its private free_callback_array, so the freeing and the foreign-release tracking stay as they are.

In this driver the only changes are passing &RELEASE_RECORDER::record as the callback and arrays.releases() as the data. Fault kind 3 must still pass nullptr. The data pointer now points at the recorder, not at METHOD_ARRAYS, so every caller has to switch together, including the scene builders and the FreeBuffer and SetBuffer tests. Tests should check count() and last().array/data, and check that live_callback_arrays and foreign_release still act as before.